The run window never says when a board's record fails to be saved. If the row in the record of every board or the run's log file cannot be written, the operator sees a normal finished or failed message and moves on, so the board goes unrecorded without anyone knowing. Runs cut short because the program was killed also leave nothing behind. The window should show a clear red warning when a run's record was not saved, with the reasons available. On startup, it should fill in the missing rows for interrupted runs and report them in the log box.

Today `CStagesToGui` forwards only `OnStageStarted` to the GUI thread. It goes through `CallOnGuiThread` with a `QPointer` guard, so nothing runs once the window is gone. When `run.Run` returns, the worker posts `OnRunFinished(result)`, and that method only formats a success, failure or interruption text into `m_lblStage`. The archive's own outcome, meaning whether the row and log were actually written, never reaches the dialog. `CRecordedRun` probably already holds that outcome through `Archived()`, an `SArchived` with `bSaved` and a list of `problems`. The dialog simply never asks for it.

Timing is the awkward part. The run ends with a closing message box that can stay open for a long time. A warning that appears only after `Run` returns comes after the operator has already read the verdict. So I want the observer to carry a second notification, `OnVerdict`, which the run raises when the verdict is known, before that box opens. I forward it the same way as the stage notification. The comment says the worker waits on the GUI call, so I expect `CallOnGuiThread` to block. That lets the GUI callback capture `run` by reference and read `run.Archived()` directly. For this, `run` has to be constructed before `stages`, so the observer is created after the recorded run, and `run` outlives every call. For the final `OnRunFinished` I copy `Archived()` into the lambda by value rather than relying on that.

One helper, `ShowNotRecorded`, builds the red label text "REGISTRO NÃO SALVO". At the finish it appends the normal outcome text, so the operator still sees how the run ended. At the verdict there is no outcome text yet, so it appends the first problem instead. The tooltip lists every problem, one per line. If `problems` is empty at the verdict, the label shows just the heading. `OnRunFinished` now takes the archived result: when `bSaved` is true it keeps the old text exactly, and otherwise it calls the helper. Because the red style is sticky, `OnStageChanged` clears the stylesheet and tooltip when `RUN_STAGE_START` arrives. Without that, a failed save from one run would colour the next run's progress line.

For killed runs, `OnInitDialog` asks a fresh `CRunArchive` to `RecoverInterruptedRuns` and appends each returned line to the log box with `AppendLogText`. The archive side builds an "interrupted at stage N, the program ended before the run finished" line. Those lines are std::string, probably UTF-8 given the Portuguese accents, while the log box seems to work in CP1252 bytes. So I pass each line through `EncodeCp1252` and add the newline. The comment records that each run also recovers before it starts. Startup recovery is for showing the operator what happened, not the only place recovery happens.

Beyond this file, the header needs the new `OnRunFinished` signature and the `ShowNotRecorded` declaration. `IRunObserver` needs `OnVerdict`, probably with a default so other observers compile. `CRecordedRun` has to call it at the right moment, and `Archived()` must already be filled in when it does. I still need to check that the run raises the verdict before the closing box, and that `Archived()` is valid at that point.

Tests should pin down three things. First, when the archive reports `bSaved` false, the stage line turns red, reads the not-saved heading plus either the outcome or the first problem, and carries all problems in its tooltip. Second, a saved run leaves the label as before. Third, starting the next run clears the red style and tooltip. On startup, a leftover journal should produce its recovered line in the log box, with accented text intact after CP1252 encoding.